While a month is still in progress, the cockpit sets its revenue so far beside the whole of the previous month (and of the same month last year). A month half done therefore looks like a steep fall. Revenue should instead be compared with the same share of the other month, and the note should say so.

Today `previous()` and the change lines both read the other month's figure straight from `m_comparisons` through `figureOf(rowOf(...))`. That whole-month number feeds the gauge's ghost and the "vs mês anterior" and "vs Março/2023"-style notes. The ratio and percentage columns (consumption, labour and so on) compare fairly as they are. Revenue, though, piles up day by day, so a partial month always loses. My plan is one private helper, `before(scope, column, month)`. When the column is revenue and `partial()` holds, it scales the stored figure by `m_daysElapsed / m_daysInMonth`. Both `previous()` and the notes loop will use it, so the ghost and the text cannot disagree, and the last-year comparison gets the same scaling. Another option is to re-read the other month's daily rows up to the same day. Scaling is simpler and also works when the comparison comes from the monthly summary, which holds only month totals.

Each revenue note during a partial month gets the suffix ", no mesmo ritmo", so the reader knows it is a like-for-like pace. Complete months and non-revenue columns must stay as they are. The test sets the indicator row to 12.5 revenue dated 15/03/2024, against a previous month of 10.0. It should pin the ghost at exactly 10·15/31 and the note at "▲ 158,3 % vs mês anterior, no mesmo ritmo". The existing full-month and first-month checks stay in place.